When the wake-up alarm rings, the player's status line looks the same as on any other morning: it shows only the station or stream state. Nothing there says the alarm is ringing. The status line should open with the alarm (for example "Alarm 07:00") and then show the usual station text, so it is clear why the radio started.

At present StatusTextFor builds its text only from the PlaybackSnapshot's positions, playing flag, address name and stream title, and from the station name. It returns nothing or one of several forms: title-suffixed, switch, tune-in. It does not know about the alarm. The text constants used to have a separate "Alarm %1 - %2" form and an "alarm sound" name. That approach would mean a parallel formatting path for each case. Instead I keep the existing logic whole as a file-local PlainStatusText. StatusTextFor wraps it: when the snapshot's alarm string is non-empty, it puts that string and kTitleSeparator in front of the plain text.

Edge cases: if there is no plain text, the result stays nothing and no lone alarm label appears. An empty alarm string leaves the output exactly as before. The snapshot probably needs the alarm field, filled from the command centre's AlarmStatus, which is empty unless the alarm is ringing; that wiring still needs a look. Tests should cover three cases: alarm set and a status present gives the prefixed text; alarm set but no status gives nothing; alarm empty gives the unchanged text.